The plug-in opens a diagnostic log file, but nothing ever writes to it. A maintainer cannot see what went wrong, such as a setting that was not taken or what the message reader noticed. Lines need to be appended and should survive a client crash.

Today CDiagnosticLog only opens a file for appending. StartDiagnosticLog keeps the single plug-in log in a function-local static that nothing else can reach. So code outside the class, like the upcoming decoded-message path in CEstraierDb whose reader collects notes, has no way to write a line. I'll add WriteLine on the class. It writes the bytes unchanged, so UTF-8 or whatever the configuration wrote passes through, then puts '\n' and lets text mode turn it into CR LF on Windows. It flushes after every line so a crash of the client loses nothing. It does nothing while the stream is closed.

To reach the single log, I'll move the static into an anonymous-namespace accessor that both StartDiagnosticLog and a new free LogDiagnostic use. LogDiagnostic quietly drops the line when the log was never started or has no file. Tests should check that lines append after existing text, that UTF-8 bytes come through unchanged, that the contents are readable while the log is still open, and that writing to a closed log or a plug-in log without a file is harmless.